The GUI test helpers take their timeouts as bare integers, and the units are not consistent. `pump_until` and `pump_for` take milliseconds, for example 20000 or 300. `no_thread_named` takes seconds, for example 10 or 5. Reading a call like `no_thread_named("mgr-poll", 10)` next to `pump_until(..., 20000)` makes it easy to get the unit wrong and write a wait that is a thousand times too long or too short. Every timeout in the server-manager window tests should carry its unit explicitly. The tests must keep the same waits and assertions they have today.

The poll-worker tests pass plain numbers to the kxtest helpers. `next_cycle` waits 20000 for a new snapshot. The refresh test waits 10000. The auto-restart test waits 20000 for the stop call and then passes 30000 to `wait_first_snapshot`. `ClosingEndsTheThread` passes 10 to `no_thread_named`. The unit only shows from context: thousands mean milliseconds, while the thread check means seconds. Nothing stops a caller from mixing the two. The helper signatures probably change in another file to take std::chrono durations, which would make these call sites need updating.

My plan is to convert each call to a chrono literal that states the same wait: 20000 becomes 20s, 10000 becomes 10s, 30000 becomes 30s, and the thread check's 10 becomes 10s. To make the literals available, I add `using namespace std::chrono_literals;` inside the anonymous namespace. I prefer that to spelling out `std::chrono::seconds(...)` at every call, because it keeps the calls short. It also matches what the sibling test files do: log viewer, lifecycle, actions and ports all add the same using-directive. Those files convert sub-second values to ms literals. Where a count is computed at runtime, as in the log viewer's random pump, they wrap it in `std::chrono::milliseconds` instead. None of the calls in this file need that treatment.

The existing check `EXPECT_LT(now - t0, std::chrono::seconds(10))` already uses chrono, so it stays as it is. The only risk is a wrong conversion, so each literal needs to be checked against the old number and its unit. For `no_thread_named` that means confirming the old 10 really meant seconds. It probably did, since the lifecycle test's comment speaks of a 15 s wait and that file passes 8. The tests' assertions themselves do not change. A correct conversion shows up as the suite behaving exactly as before.